The list fuzzer models some operations twice. In the pointer-list step, SetCount and Clear each have their own branch that notes entries as deleted and shrinks the model, with only small differences between them. In the string-list harness, Clear/SetText and Assign each first free the modelled entries and then overwrite the model by hand. These pairs can drift apart without anyone noticing, and that is how a model can end up wrong. The goal is one shared path for each kind of operation. Checks and observable behaviour stay the same, including the check that Clear frees the array.

In pointerListStep, case 8 calls SetCount(to). It records an error when to is negative, otherwise notes every entry from count-1 down to to as ListDeleted, then resizes the model, padding with nullptr. Case 11 calls Clear(), notes every entry as deleted, clears the model and checks that Capacity() is 0. Clear behaves exactly like SetCount(0) plus freeing the array. So the two branches model the same thing in two copies, and a fix to one could easily miss the other.

I will merge case 11 into case 8. The shared body uses n = to for op 8 and n = 0 for Clear, and calls SetCount(n) or Clear() depending on op. Since n is never negative for Clear, the error push and the negative-size branch only apply to SetCount, as before. Deletions are noted in the same high-to-low order. The capacity check becomes "op == 8 || Capacity() == 0", so it only applies to Clear. The failure message is now just "Clear", which is shorter than before. Moving case 11 out of its old spot between 10 and 12 changes nothing about dispatch. I give the merged case its own braces so the const local is scoped.

In the string harness, freeAll pushes every model entry into freed and clears the model. Both places that use it then assign a new model straight away. I will turn it into replace(by), which records the freed entries and then sets model = by. This makes "free the old entries, then adopt the new ones" one step. One detail matters: the Entries argument must stay a separate value from model. In case 9 it is a temporary. In Assign it is copied, a local built before the call. The self-assign guard (&source != &list) stays, so nothing is freed when a list is assigned to itself.

The fuzzer should behave the same after this. The Clear capacity check still runs, SetCount with a negative count still records the error and keeps the model, and Clear/SetText/Assign keep the same freed bookkeeping and the same inOrder/sort handling afterwards.